The shared test-support header has grown into a catch-all. One example is the decoder that turns a pointer to a virtual member function into its virtual-table slot. Only the virtual-table suite uses it, yet every suite that includes the header gets it. The header should keep only what several suites really share, and the slot decoding should live with the one suite that needs it. That suite also checks the same fact twice: that nothing beyond the known operations is virtual. It should check this once, so the suite stays small and clear.

Right now `kt::VirtualSlot` sits in the shared test-support header next to the fault-injection guard and the image builders. It reads the Itanium member-pointer representation as a pointer-sized word plus an adjustment, with a static_assert on the size. If the low bit is clear it returns 0. Otherwise it returns the vtable byte offset divided by the pointer size, plus one, as a 1-based slot. Only the virtual-table tests call it: `BaseSlots::All`, `DerivedSlots::All`, and the two appended-member checks, each through `using kt::VirtualSlot` or a qualified call. I am slimming the header in other ways too, so this ABI-specific helper should move into the anonymous namespace of this test file and stay exactly as it is.

Once it is local, the `using kt::VirtualSlot` declarations in both slot collectors and the `kt::` qualifier on the appended-member check have to go. The helper uses std::memcpy, std::uintptr_t, std::ptrdiff_t and std::size_t. So I need to check that this file includes the headers for them directly, and not only through the support header, or add those includes.

I am also dropping `BaseHasExactly54VirtualOperations`. It derives a class from `kt::TestDib`, adds one virtual member, and expects slot 55. The derived test already proves the same thing more strictly. `BaseOperationsSitInTheirFixedSlots` pins the base operations. The derived operations are expected at `i + 57`, right after the two destructor slots 55 and 56. A client's first own virtual member in a `CRZDIB2` subclass must land in 74. If the base had any undeclared virtual, such as a destructor, every derived slot would shift and those checks would fail. So the separate base test adds nothing. I will widen the comment on the final check to say that nothing else is virtual, in the base or in the derived class.

What the tests must keep pinning: each base operation in its fixed slot, the derived operations following the base and the destructor, and slot 74 as the first free one. The decoder's behaviour must not change, including the 0 for non-virtual members and the static_assert that refuses a non-Itanium layout.